Reading launch arguments from a server folder's run script only works the Linux way. The parser always tries run.sh before run.bat and always rewrites win_args.txt to unix_args.txt, whatever system it runs on. On Windows the native run.bat should come first, and a run.sh from a folder brought over from Linux should have its unix_args.txt reference read as win_args.txt. The wanted result is that parsing follows the host system: its own script first, the other as fallback, and argument file names mapped to the host's own.

Today the parser holds fixed constants: kScripts lists run.sh then run.bat, and kForeignArgs/kOwnArgs are "win_args.txt" and "unix_args.txt". parseRunScript walks kScripts and returns the first script whose launch list is non-empty. launchOfLine, for each kept argument after the java token, replaces every kForeignArgs occurrence with kOwnArgs. So on Windows the order is backwards, and the replacement turns a correct win_args.txt into unix_args.txt, which the Windows Forge install probably never wrote.

The platform layer already answers per-system questions like osName and playitExeName, so these values belong there too. I'll declare runScriptNames, ownArgsFileName and foreignArgsFileName in the platform header (adding <array>) and implement them in the Linux source with today's values. The Windows source needs the mirrored values: run.bat first, own "win_args.txt", foreign "unix_args.txt". That still needs doing and checking. In this file I drop the constants, include platform/platform.h, read the two names inside the argument loop, and iterate runScriptNames in parseRunScript. I'm not putting #ifdefs in the parser because the platform split already exists for this purpose.

The replacement loop keeps its shape. After a replace it resumes searching at at + own.size(). With the current names one is 12 characters and the other 13, but the search resumes just past the inserted own name, so nothing is skipped. Tests should pin down several things. The host's own script wins when both scripts exist, and the fallback is used when only the other one exists. A foreign args name inside an @-argument is rewritten to the own name, including more than one occurrence in a single argument. The own name is left untouched. The header comment for parseRunScript should also be reworded so it does not claim run.sh always comes first.